The test ThePictureIsTheVisibleFrame in the ActiveWindowMetacity suite is flaky on loaded machines. The compositor can leave the old screen up for longer than one poll. A single unchanged grab between polls is then taken as "settled", and the screenshot is compared against a screen that does not yet show the window. The test should wait until the window is really painted and stable before shooting, so that it fails only on real errors.

Right now the test grabs the visible frame rectangle of the root window and polls every 100 ms for up to 3 seconds. It stops as soon as two grabs in a row match, then calls expectScreen on shootBmp. The weak point is that "unchanged once" also holds before anything has been drawn. If the compositor is slow, the old desktop stays put across one poll and the loop exits early, so the picture is of the wrong thing. The pollUntil result is ignored, so a timeout just falls through to the shot anyway.

I want two conditions. First, the window must actually be on screen. I sample one pixel inside the window at x + 100, y + 75 and wait, with an ASSERT and a generous 10 seconds polled every 50 ms, until it reads 0xff0000. That is probably the red the window is filled with elsewhere in the test, which is worth checking. Second, the frame must stay still for several polls, not one. I count consecutive grabs that match the one before, resetting the count on any change, and stop at three. The bound rises to 5 seconds to leave room for that.

Leaving the stability poll unasserted is fine: expectScreen reports any mismatch.